Several test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped calls and argument lists are laid out inconsistently. Bring them into line with the configured formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the recipient-selection test, the two loops that check which `IdWSystDziedzinowym` ids appear in the data file each end in an `EXPECT_NE`/`EXPECT_EQ` line with a trailing `<< id` message. Those lines run past the column limit the formatter enforces. The fix is to break before the streamed `<< id` and indent it as a continuation. That is what the formatter itself produces, and it avoids hand-tuning that would be undone on the next run. The searched strings, the ids {1, 3, 6, 7} and {2, 4, 5}, and the `LiczbaObiektow` check stay exactly as they are.

The same pass covers other test files. Long multi-line SQL string arguments to `exec` and `setSQL` move onto their own line. Initializer lists passed to `insert` become one pair per line. A lambda passed to `expectPassesInChild` gets a continuation indent. An aligned trailing comment is realigned. There is no logic to pin down, so the check is that the tests compile and behave as before, and that the formatter reports nothing left to change.